The in-memory HID backend used by the USB connection tests accepts every feature report at once and always succeeds. Because of that, no test can show what happens when a cable keeps the speed report waiting and then refuses it. We need to hold a device's feature reports in the tests and later release them with a chosen error. Then we can check that the window does not freeze and that the link ends with the cable message.

Right now setFeature in the memory backend takes the state mutex, checks that the entry is present and that the handle is read-write, appends the bytes to the entry's features, and returns 0. A test can't make it block or fail. The speed report now goes out on a thread of its own, so a real hidraw device that never answers would stall that thread rather than the GUI. I want to reproduce that here.

I'll add two per-entry fields, holdFeatures and featureAnswer. setFeature still records the report first, so the test can see it was sent, and then waits on the state's condition variable until the hold is lifted. It returns the stored answer. That means the guard turns into a unique_lock. holdFeatureReports sets the flag. answerFeatureReports clears it, stores the error, and calls notify_all after the lock is released. Both methods look up the entry by path with find before they take the mutex. An unknown path does nothing. The header also needs the declarations and the two fields.

The test should click connect with feature reports held, see one report sent, and check the button is still checked with no message shown. Then it answers with ETIMEDOUT and expects the "not securely connected" message, the button unchecked, the serial controls back, and the read thread stopped.